The comment on how the accessibility hub places X11 events between the reader's thread and the worker is vague about one case. It hints that a client's re-read follows a stepped change but not why that read must stay on the reader's thread. Someone could move it to the worker, and members would stop following a resized active window. The comment should say this plainly, and a test should hold it.

The comment above `placement` says a change of the client list queries the server off the reader's thread, while the rest answers from memory. Its parenthesis about a client's re-read after a stepped change, such as a resize, lets the reader follow the next step. That leaves unclear which reads still touch the server and why they stay put. As I understand it, memory lets go of a client once it is resized or its state changes. The frame's own report arrives right behind the resize. The reader can only follow that report, moving members along, if the window is already back in memory when the report is read. So that re-read has to happen on the reader's thread, in order.

I am rewriting the comment to name that case and its reason. I still need to check that the switch body matches it before relying on it. A test elsewhere should pin the behaviour: with a serial work queue set, an active window and a member, both fully known in memory, are wired through a follow snapshot. Resizing the active window in steps should send the member a frame for each step the reader reads.